The loopback HTTP server used by the client's tests can either answer a request and close the connection, or read the request and never answer at all. It cannot send a response and then keep the connection open. So there is no way to test a body that stops half-way, such as a Content-Length larger than what actually arrives. We need tests showing that reads then time out instead of hanging, that the update check reports a time-out, and that closing an input with a read still outstanding returns.

Right now `answer` records the request under the mutex. If `silent_` is set, it parks the connection in `silentConnections_` so the socket stays alive until the server is destroyed, and returns. Otherwise it copies `response_` into the connection and `async_write`s it. The completion handler then shuts down and closes the socket. The only two behaviours are "whole response, then close" and "nothing, held open". A test that wants a truncated body has to send fewer bytes than its Content-Length and keep the socket open. If the socket closes, the client sees EOF rather than a stall.

I'll let `respond` take a second argument that defaults to false, so existing callers are unchanged. It sets a `hold_` flag and is reset like `silent_`. In `answer`, a held connection needs the same lifetime guarantee a silent one gets, so I'll rename the list to `heldConnections_` and push onto it when either flag is set. Otherwise the shared_ptr captured by the write handler would be the last owner, and the socket would close once the write finishes. The handler needs the flag's value as of this request. I'll read `hold_` into a local while the lock is held and capture that local, because `respond` may change `hold_` later from the test thread. When the flag is set the handler just returns and leaves the socket open.

Tests should cover three things. A body with Content-Length 100 and only a few bytes sent reads back a prefix of what was sent; only a prefix, because WinInet may hold back a part that doesn't fill the read buffer. The input then stays open after a read time-out, and `close` still finishes with a read outstanding. The update check should log the time-out error for a version file that never ends.